The resave tests for PDFs that use object streams, cross-reference streams or linearization currently only check that the saved file has no /ObjStm or /XRefStm, has the right page count, and renders like the reference. Rendering can look identical while objects have been dropped, renumbered or changed in value, such as annotations, metadata or unused resources. When a file is resaved against itself, the test should also confirm that every object of the input still exists in the output with the same number and value. The point is to catch silent data loss that rendering checks do not see.

Today ExpectResavesLike reads the saved bytes and requires that "/ObjStm" and "/XRefStm" do not appear. It then compares page counts and rendered pages against the reference. All of that is visual or structural at a coarse level. Nothing checks object identity. A writer that flattens object streams could lose a non-rendering object, renumber objects, or change a dictionary value, and the test would still pass.

I plan a helper, ExpectSameObjects, that dumps both files through qpdf's JSON output with inline stream data. It walks the input's "obj:" keys and looks for the same key in the saved file, so object numbers must be kept too. A few objects have to be skipped. /ObjStm and /XRef streams are meant to disappear. The linearization dictionary's contents legitimately change, so I skip any object whose dict has /Linearized. Plain objects are compared whole. Streams are compared by decoded data, then by dictionary with /Length removed from both sides, because the length may differ after rewriting. I use ASSERT_NE when the key or the saved stream is missing, so the loop never dereferences a null for either of those. I also need a lower bound on the number of objects compared, greater than 3, so a parse failure that yields an empty map does not pass vacuously.

I run the object check only when reference == input. When the reference is a different file, for example one qpdf produced, object numbering need not match the input, so a per-key comparison there would be wrong. Page rendering stays as the check for that case.

Several things are still open. The helper relies on qpdfjson::QpdfObjects, Json::Find, the members vector and equality on Json, which the new support header has to provide. I should check the exact shape of qpdf's JSON for streams, "stream" holding "dict" and "data", against the version I use. I should also check that the /Type values come through as names like "/ObjStm" in the text field. Finally, if an input has a stream dict with a filter that the writer re-encodes, comparing decoded data is not enough to keep the check valid, since only /Length is removed before the dictionaries are compared.